Building pair candidates is far too slow for needle-like outlines. In each leaf cell of the pruning tree, long, nearly parallel offset segments overlap each other's bounding boxes, so almost every pair gets an exact test even though few of them cross there. The work per cell should grow with the number of segments (about the cost of a sort) plus the pairs that really may meet. No real crossing may be missed.

Today `tree_pairs` clips each candidate to the leaf, keeps its bounding box grown by g and its length squared, and then tests the pairs whose boxes overlap. The `apart` lambda drops a pair only when one part lies wholly on one side of the other's line by more than g. Long, nearly parallel lines sharing a cell all have overlapping boxes, so the cost is quadratic. I want a per-cell pair finder in the header that sees the geometry directly. A part that runs from border to border is a chord, and in a convex box two chords cross inside it exactly when their ends interleave around the border. I place each end at its position along the perimeter, sort the ends, and sweep, keeping the open chords in a linked list (`next_`/`prev_`). Chords whose ends lie within tol still count, so near-touching and collinear candidates are kept. A stub, which ends inside the box, gets no such test and is paired with every part within tol of it.

The buffers are members so they are reused from cell to cell. `find` collects the pairs before it calls f. I have to take care with ends at corners, with the wrap-around at the start of the perimeter when applying tol, and with degenerate or border-hugging parts. A test should compare the pairs found against brute force on random parts and on fans of parallel chords, and check that i < j in every pair.